The WebRTC peer connection and data channel are tied directly to GStreamer's webrtcbin, so anything that loads this code needs GStreamer and its WebRTC plug-ins present, even when no peer connection is ever made. The same holds for the OpenCV camera probe and the gRPC Flight client. We want these heavy dependencies loaded only when first used. The rest of the library should work on machines without them, and a clear std::runtime_error should come from creating a peer connection when GStreamer cannot be loaded. Public behaviour of PeerConnection and DataChannel should otherwise stay the same.

Today PeerConnection is a concrete class with a pimpl. It holds an Executor ex_ and a std::unique_ptr<Impl>, has a private constructor taking the executor and a private post(). It makes PeerConnectionCallbacks and run_media_pump friends so the GStreamer signal handlers and the media thread can reach into Impl. DataChannel is built by PeerConnection through a friend constructor that stores a raw GstWebRTCDataChannel pointer as void* and an atomic closed flag. The pimpl keeps GStreamer headers out of this header, but the compiled code still calls GStreamer directly. Whatever links it pulls in libgstreamer and webrtcbin at load time.

The fix is to turn the header into a pure interface. PeerConnection gets a virtual destructor, pure virtual add_track, create_data_channel, set_handlers, create_offer_and_set_local, local_sdp, set_remote_description, add_ice_candidate, connection_state and close, and a protected default constructor. create() stays a static factory. On its first call it loads the GStreamer plug-in and returns that plug-in's subclass, a GstPeerConnection that now owns the Impl, the executor and the callbacks. DataChannel gets the same treatment: it keeps only the label in the base, with ready_state and send pure virtual, and the channel pointer and closed flag move into the plug-in's subclass. I could keep the pimpl and load only Impl dynamically. But the friend declarations, SignalContext and run_media_pump signatures would still leak GStreamer-side types into core code. A virtual interface gives a clean boundary across a shared object: core code only sees the vtable.

The error path needs care. create() is documented to throw std::runtime_error when GStreamer or its WebRTC plug-ins cannot be loaded, and that has to happen before any object exists, so callers get a normal exception rather than a half-built connection. Loading should happen once. Two concurrent first calls to create() should not race, and I need to check how the shared plug-in loader handles that. The destructors of PeerConnection and DataChannel are declared, not defaulted inline, so they must be defined in the core library. Otherwise their vtables would live only in the plug-in. The consent settings, set_consent_check, consent_failures and consent_interval, stay declared in this header. Their storage has to leave the media pump source, since that moves into the plug-in and setting them must not force a load. They probably belong beside the other core webrtc code.

Other things have to follow. run_media_pump and the post_to lambdas now take GstPeerConnection and its Impl. The camera capture swaps cv::VideoCapture for a plug-in CaptureDevice and gains a runtime_error on load failure. The Flight client moves its gRPC stub into a GrpcTransport behind a FlightTransport interface. parse_location leaves the gRPC file; I need to confirm it lands in core so it works without the plug-in. Build rules must build each plug-in as its own loadable object and stop linking these libraries into the core.

Tests should pin down a few things. The library loads, and non-WebRTC features work, with GStreamer absent. create() throws std::runtime_error in that case. With GStreamer present, offer and answer, data channel send and ready_state, close, and consent failure reporting behave as before. Consent settings made before the first create() are honoured once the plug-in loads.